The in-document search repeats the per-kind knowledge that other places also hold. It has its own switch over Ansi, Utf8 and Unicode to turn search text into the bytes the shown file holds and to size the selection over a hit. When a document kind's encoding or unit width is decided elsewhere, this file can silently disagree. The search should take both facts from the single shared description of each document kind. Its behaviour should stay the same.

Today patternFor switches on the kind. For Ansi it calls platform::wideToAnsi, for Unicode it copies the UTF-16 code units as raw bytes, and for Utf8 it calls platform::Utf8Encode. selectionLengthFor uses the text length for Ansi, twice that for Unicode, and InDocumentSelectionLength for Utf8. The same three-way split is being moved into one table of document-kind properties, which also holds file endings, bookmark prefixes and captions. That table can carry a textBytes function and a unitBytes width: 1 for Ansi and Utf8, 2 for Unicode. Then patternFor becomes a single lookup, and this file no longer needs the CodePage and UnicodeUnit includes.

For the selection I keep Utf8 as a special case. Multiplying unitBytes (1) by the UTF-16 length would be wrong for non-ASCII text, and the in-document search counts its own length there. I add a comment saying so. Ansi and Unicode come out as text.size() times 1 and times 2, the same as before. Tests should pin down the pattern bytes and selection lengths for all three kinds. They should include non-ASCII text in UTF-8 and a surrogate pair in Unicode, so that any drift in the table shows up.